Opening a screen that reads a settings, comments or help file can hang or misbehave if that file is something else, such as a stray copy of a large file or noise. Such reads should be bounded. An oversized setting should count as empty, oversized files should be skipped, and overlong lines should be cut, and in each case the user should be told.

Right now readFirstLine and readAllLines hand the path straight to TextFile and return whatever comes back, with no size limit at all. A huge or garbage file gets read in full, and its lines go to the screen unchanged. I want separate limits for a setting's first line, for comment files and for the help text. The help text is bigger by nature, so it gets a larger file cap and a longer line cap. I pick between the two by checking whether the file is kHelpText. Problems go into a deduplicated list that the screens drain through takeProblems. I don't want errors thrown, and I don't want the reads to start taking a UI parameter.

For the first line, one longer than the limit returns empty, and one exactly at the limit still passes. readAllLines depends on a TextFile::readLines that takes a byte cap and a line cap and reports tooLarge or cut. That function probably has to be added to TextFile. The screens also need to call takeProblems and show what it returns. Tests should check the boundary cases, that a repeated note appears only once, and that a second takeProblems call comes back empty.